When an input file is missing, the launcher says "the pipeline could not be started", as though setup failed. Setup actually succeeds; the run then refuses before doing anything. The launcher should report this as a failed run ("the run failed") while still running no device test.

Today the executor's init checks every demux and decode url and returns false when a file is missing. The launcher then reports "the pipeline could not be started". The executor test expects the refusal to move into run. Init then succeeds, run returns false after calling its callback once, and the log reads "run: Cannot open …; nothing was run". There is no PreTest, no "Test Start" line and no "Iter[" line. So from the launcher's side, a missing input now looks like any other failed run. Its message should end with the run-failed text, matching the failed-task case, which changes from kNotStarted to kRunFailed in the same way.

In this media test, the missing-file branch should expect "the run failed" and check that "Test Start" is absent, not "PreTest". A refused run never reaches the test start. The branch's condition still excludes "Cannot open model" errors, so missing models keep their own expectations.